The director hands out a scheduler, an action manager, a touch dispatcher and an accelerometer, but nothing for keypad input such as back or menu keys. Code that wants to react to those keys has no shared place to register with, and it cannot swap in its own handling the way it can for touches. The director should own a keypad dispatcher from the moment it is initialised. Callers should be able to get it and replace it, with the same lifetime rules as the touch dispatcher, and the director should release it when the director goes away.

Today `LKDirector::init` creates the scheduler, the action manager, a `LKTouchDispatcher` (followed by `init()`) and an `LKAccelerometer`. The destructor walks a braced list of owned `LKObject` pointers: the running scene, the notification node, the scenes stack, the scheduler, the action manager and the touch dispatcher. It releases each one that is non-null. Keypad input has no counterpart. I am adding an `m_pKeypadDispatcher` member, initialised to `nullptr` in the constructor's initialiser list, and creating it in `init()` right after the touch dispatcher. I am not calling any init on it, because the constructor should be enough. That still needs checking against the class itself.

For ownership I am copying the touch dispatcher's pattern and not the accelerometer's. The header comment says the director deletes the accelerometer it replaces, which is plain ownership. The keypad dispatcher is an `LKObject`, so it should be reference counted. Adding it to the destructor's release list keeps teardown in one place, and I will reflow that list so it stays readable. The setter retains the incoming dispatcher before it releases the current one. If a caller sets the dispatcher it already holds, releasing first could free it, and we would then retain a dangling pointer. Retaining first avoids that. Null is allowed and simply clears the slot. The touch setter also pushes the dispatcher into the GL view. Keypad events probably reach it some other way, so I leave the view out of the keypad setter.

The header needs a forward declaration of `LKKeypadDispatcher`, a virtual getter and setter next to the touch ones, and the member itself. The source file includes `scene/LKKeypadDispatcher.h`. I should confirm that this header exists and that the class can be constructed with `new` and no arguments.

A test should check three things. After `init`, `getKeypadDispatcher` returns a non-null dispatcher. Setting a new dispatcher raises its retain count and releases the old one. Setting the current dispatcher again leaves its retain count unchanged and keeps it alive. It should also check that ending the director brings an externally held dispatcher back to a retain count of one, the same way the touch dispatcher test checks its recorder.